The capability resolution code and its tests do not follow a consistent formatting style. Project headers come before system headers, and several lines run past the column limit. The code should match the project's formatter output so that reformatting runs produce no noise in later reviews.

In the capability test file, the fixture header sits above the gtest include. The Capability initializer in the DeniedCommandsAndDirectPermissions test is wrapped so its permission list hangs awkwardly in the middle of a line. The resolver header and its implementation have the same problems: long signatures and fmt::format returns run past the limit. The resolver header also puts trellis headers before the standard library headers. The likely cause is that these files were written before the formatter's include grouping and column limit were applied, and nobody has reformatted them since.

I want a formatting-only pass with no change in behavior. The includes get regrouped so system headers come first and project headers follow in their own block. The long lines get rewrapped the way the formatter would wrap them. Since nothing semantic changes, the existing tests already cover it: they should still compile and pass, with the same expected denied keys. Running the formatter afterward should produce no further edits.